The compositor discards earlier draws only when a later aligned, opaque quad covers the whole frame. A quad as wide as the frame that covers only some rows, such as an opaque strip or bar, leaves everything beneath it queued. All of that is then composited and overdrawn, which wastes work and inflates the frame's cost. An opaque full-width band should make earlier draws moot on the rows it covers. Draws above and below it must still show exactly as before, including draws that reach into the band from outside it.

Today `Quad` calls `CoversFrame`, which returns true only when an aligned quad spans every column and every row of the frame. When it is blended, the quad also needs alpha 255 and each row's opaque span must cover the frame width. On true, `Quad` clears `commands_` and resets `cost_`. A partial-height opaque quad therefore occludes nothing, although each pixel in its rows is overwritten.

I'll generalise the test to return a row range. The horizontal check stays: the quad must still span `width_` edge to edge. Vertically, I clamp to the quad's texel rows intersected with [0, height_). Unblended, the whole clamped range counts. Blended, texel rows can be opaque in patches, so I scan for the longest contiguous run where `opaqueFirst`/`opaqueEnd` cover the width and keep just that one. Tracking a set of runs would be more general, but one run is enough for strips and keeps the bookkeeping simple.

A separate `Occlude(top, bottom)` then acts on the recorded commands. The full-frame case keeps the old clear-and-reset. Otherwise, a command whose top lies in the band has its top pushed down to the band's bottom. A command whose bottom lies in the band has its bottom pulled up to the band's top. Commands left empty are dropped. A command that straddles the whole band is left intact, because cutting it would need splitting it in two. `cost_` is not reduced on this path, so it stays an overestimate.

The test should pin down exactly the boundary rows. It lays a frame-sized red quad under a green sprite that reaches into a blue strip spanning rows 200 to 299. Green must show at row 199, blue at 200, red at 199 and again at 300, and blue throughout the strip.